The bridge tests lean on test-support helpers that duplicate other code. Each test fixture carries its own copy of a sleep-and-poll loop for waiting on delivered frames. The ten-second decode check runs the pictures through a private libavcodec decoder in the shared support code instead of the decoding path the rest of the media tests use. The bridge tests should use shared waiting and decoding so the support code has no second decoder to maintain. The test should still confirm that all 250 pictures decode at 320×180.

Right now `Viewer::wait_for` takes an optional millisecond budget and sleeps in 5 ms steps until `count()` reaches n. An identical loop sits in `Recording::wait_for` in the dispatch tests. `TenSecondsOfFramesDecode` gathers the raw access units of the video frames and passes them to `decode_all(11, ...)`, which opens a libavcodec HEVC context and counts error-free frames. That decoder is the only reason the support code includes libavcodec. The mi test pipeline already decodes, so the support code shouldn't keep a second one.

For waiting I'll move the polling into a shared `wait_until(cond, timeout_ms)` in the support header. It polls every 5 ms and returns true as soon as the condition holds. Both fixtures then become a one-line lambda with a 5000 ms budget. Callers seem to use only the default, so I'll drop the optional `ms` parameter, but I need to check for any call that passes a timeout. For decoding, this file will include `mi_test_pipeline.h` and wrap each frame's bytes in an `MiPicture`. It then calls `mi_decode(E_MI_VENC_MODTYPE_H265E, ...)`, which replaces the bare codec number 11. Once nothing calls `decode_all` and `DecodedSize`, I can delete them and the libavcodec include. Other users of `decode_all` still need a check, along with whether the build still links libavcodec for anything else.

The assertions should keep their meaning. The pts ordering and spacing checks stay unchanged. Exactly 250 pictures must come back, and that size check becomes an `ASSERT_EQ`, because the code then reads `pictures.back()`, which would be undefined on an empty vector. I'll check width and height on the last picture, not on a running "last good" value. One thing to check is that `mi_decode` returns only the pictures that decode cleanly. The old code skipped frames with `decode_error_flags`, and the test should still fail on a corrupt picture rather than count it.